ZellixApp keeps its status line, status bubble, pill and loading flags as loose public members. The load-start flag and the pending operation requests sit beside them in the same flat class. This makes the object hard to read and hard to reason about. These fields should be grouped into coherent parts, the way `persistence` and `interchange` already are. The chrome painting must behave exactly as before.

The chrome painter reads several loose members of ZellixApp directly. `draw_loading_overlay` returns early unless `loading_shown` is set or a load is in flight, meaning no screenshot mode, `load_started` set and no open workbook. `draw_status_pill` treats `pill_shown` as forced hover, feeds that hover to `status_bubble`, and then asks the bubble for visibility or alpha depending on reduced motion. I am moving the status fields into a `status` part of type StatusDisplay (line, bubble, pill_shown, loading_shown). `load_started` moves into `persistence`, since it belongs with the load and save state. The pending requests go into an `operations` part. In this file the change is only a rename of access paths. The conditions and the early returns stay identical, so overlay and pill behaviour must not shift.

Other places need the same renames. The accessibility grid node uses `load_started` and `loading_shown` for `busy`. The app-object, frame-update and chrome golden tests also need updating. The existing overlay test already covers the behaviour that matters. It checks that forcing `status.loading_shown` shows "Opening workbook…", that the pill appears, and that under reduced motion with a fresh bubble and no pill the overlays stay empty. Those tests should keep passing unchanged apart from the renames.